The connection core builds its own network link internally, so integration tests against the simulator cannot choose or observe the link it uses. The core should take its link from the caller, so tests and other hosts can supply the real socket link, a wrapped one, or a fake.

Today the test fixture hands `connection_core` only the view, wait window, message box and timeouts. So the core must create its link itself, and the fixture has no say over which transport it gets. I am changing the core's constructor to take a link reference first. Every place that builds a core then has to own a link and pass it in. That covers this `main_window_on_sim` fixture and the `retrieval_session` helper, and probably other sites that still need a look.

In the fixture I declare a `posix_gateway_link` socket and a `watched_link` that wraps it, both before `core`. Members are built in declaration order, so the link already exists when the core binds to it, and it outlives the core. Using the real socket keeps these tests exercising the actual transport against the simulator. A test should confirm the connect-and-register flow still succeeds through the link the fixture injects.